The test PKI directory, and other per-process scratch directories, are leaked deliberately today, so every test run leaves a fw-test-* directory behind under $TMPDIR or /tmp. These should be cleaned up when the test process ends. A forked child that exits must not delete a directory its parent is still using.

Today pki() allocates its TempDir with new inside the static initializer and never frees it, so the generated CA, server key, CRLs and expired certificates stay on disk after every run. The log-file helper elsewhere does the same. The leak was probably on purpose. Tests fork, and a child that runs static destructors on exit would call ~TempDir and remove_all the directory while the parent still needs the certificates. Making the TempDir a plain function-local static brings back cleanup at process exit, but only if that fork hazard is handled in TempDir itself.

So TempDir records the pid that created it, and the destructor returns early when getpid() differs. That is a better fit than patching each call site with _exit or flags, and it keeps the ownership rule in one place. Inside pki() the change is mechanical: dir becomes a value and the arrow calls become dot calls. The header needs sys/types.h for pid_t and an updated comment. A test should check that a forked child which exits normally leaves the parent's PKI directory intact, and that the directory is gone after the parent exits.